The headless "--check" and "--grade" modes each repeat the same start-up steps: parse the arguments, load the exercise, and bail out with the right exit code if either fails. Only after that does each run its own work. This duplication makes the two modes easy to let drift apart. I want that shared start-up to live in one place, with the exit codes and messages each mode gives unchanged.

Today both CheckHeadless and GradeHeadless call PrepareExerciseCall. It returns an optional ExerciseCall and reports failure through an int& exitCode out-parameter: exBadInput for bad arguments, exDamagedExercise for a damaged exercise or secret file. Each caller then has to seed exitCode, test the optional, return the code, and dereference call-> everywhere. That empty-optional-plus-out-parameter pairing is clumsy, and each new mode would copy it. Rather than keep the optional and only drop the out-parameter, I turn the helper into RunExerciseCall. It takes a std::function<int(const ExerciseCall&)>, does the refusals itself, and otherwise returns whatever the command returns. The header needs <functional> and a rewritten comment.

In the check path I move the body into an anonymous-namespace Check(call, out, err). It still returns exBadInput if the flowchart fails to load, exOutputLost if flushing out fails, and exRunError unless all checks pass. CheckHeadless passes RunExerciseCall a lambda forwarding to it. Grade gets the same treatment. Tests should confirm that a bad call still gives exBadInput and a damaged exercise still gives exDamagedExercise, both before any command runs. The command's own exit code should come through unchanged.